A transporter move command can currently launch a flight for a protected object such as a scene root, or for an object that holds the transporter itself. Either would tear that object out of its place in the hierarchy. Such moves should be refused with a logged error, and the end trigger should still fire so that scripts waiting on it carry on.

In MoveObject the command parses the payload, resolves the object and target, and checks the flight kind. On an unknown kind it logs if both the object and the target were resolved, queues flight.endTrigger and returns. Nothing stops the object from being a protected scene root, or the transporter's own parent chain. Reparenting one of those under the target would detach the scene or the transporter itself, and an ancestor would probably end up under something it contains.

I'll add a guard right after the flight-kind check, using the same pattern: log the error, queue the end trigger, return. This keeps waiting scripts from stalling. The ancestry test walks from this through GetParent() and compares each node to pObject, so it also catches the transporter itself being passed. IsProtected covers scene roots, and I still need to confirm it exists on bV_Object with that meaning. Tests should cover three cases: moving a protected object, moving a parent of the transporter, and moving the transporter itself. Each should log the error, leave the hierarchy unchanged and still fire the end trigger.